Window commands from the desktop bridge answer at once. So "is the window maximized?" asked right after a maximize toggle can report the old state, because the window manager has not yet applied it. The toggle should answer only once its outcome is known. A state query that follows it should wait its turn and see the result, not race it.

Today `run_window_command` returns a `Result<nlohmann::json>` synchronously for every name. `win_toggle_maximize` returns `bool_answer(window.toggle_maximize())`, and `win_is_maximized` reads `window.is_maximized()` straight away. The shell's `Window` is changing. It drops its synchronous main-loop wait and gains a callback form of `toggle_maximize` plus an `in_turn` step that runs after any pending toggles. The synchronous answer therefore can't be kept. I'll make `run_window_command` take a `WindowCommandAnswer` and hand its result to that instead of returning it. The declaration and every caller need updating to pass one, and that still needs checking.

The toggle forwards its `Result<bool>` through `bool_answer` in the callback. `win_is_maximized` queues itself through `in_turn`, capturing the window by value, so it reads the state the earlier toggles leave. I could just spin the loop here, but that would bring back nested waiting. `close`, `minimize` and `start_dragging` don't depend on toggle state, so they answer immediately, as does the unknown-command failure. A test should pin that a query issued right after a toggle returns the new state.